The Media Foundation byte stream that sound conversion hands to the platform can be kept by the platform after the converter lets go of it: a refused reader, or a late release on the platform's own threads, possibly after the library has shut down. Today that object lives in the library's memory and calls through the system function table, and its block can go while its read thread still runs. It must survive on its own until both are finished.

Right now `operator new` and `delete` go through `Memory_Allocate` and `Memory_Free`. The lock is made with `CriticalSection_Create`, and `Start` and its failure path call `CreateThread` and `CloseHandle` through `WinAPITable`. The destructor closes, releases `Attributes` and `PendingResult`, and deletes the lock, all when the last reference drops. If that last release comes from the platform after the library's end, the table is empty and the library heap is gone. Even before that, the read thread may still be touching the block when the reference count reaches zero. So I put the block on the process heap through the media-call allocator, use kernel32 directly for the lock and event handles, and count two holders: the references' side and the read thread. `Start` adds the thread's hold before `CreateThread` and takes it back if creation fails. On the last reference, `Retire` ends the thread with a bounded wait, drops the interfaces, and takes `PendingResult` under the lock. Whichever holder is last then frees the block through `LetGo`.

I keep `ReadThreadId` because the last release may probably happen on the read thread itself, inside the caller's callback, where waiting for the thread would deadlock. `ReadPosted` tracks a read that has been handed over but not yet taken. The `Detach` comment now says the owner must call it, since the thread only ends when asked. Tests should cover a refused reader whose final release is late and runs on another thread, and should check that the block still comes back afterwards.